The program checks for a ".tvr" file ending in at least two places, each with its own case-insensitive comparison. The startup command-line check uses the locale's lowercase rules, while the other folds only A–Z. There should be one shared check, so every ".tvr" test accepts the same names.

Right now commandLineSource returns nothing when there is no second argument or when that argument is shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower, and compares the result with ".tvr". hasTvrExtension, in another file, does the same job with a hand-written loop that folds only A–Z. The two agree on plain ASCII names. But std::tolower depends on the current C locale, so under some locales a non-ASCII byte could fold differently in the startup path.

I want both call sites to use one case-insensitive suffix helper in the common text module, next to the trim and split helpers that are being tested. The command-line condition then becomes a single test, and the <algorithm> and <cctype> includes can go. A name shorter than the suffix must still be rejected. ".TVR" and mixed case must still be accepted, and a bare ".tvr" must still match. Tests should cover these cases, plus a missing argument and a near miss like "x.tv". They should also check that the result does not change with the locale.